The test helper that starts a named copy of a program is heavier than the tests need. It forks by hand and uses a close-on-exec pipe to learn whether the exec worked. It takes a program argument that every caller leaves at /bin/sleep, and it keeps separate methods for killing, pausing and waiting for a zombie. I want it cut down to what the process-table and daemon tests really use. It should still return only once the program runs and still keep stray processes off the runner's pipes. The tests should read plainly, with less helper code to maintain.

Today the NamedProcess constructor makes a temporary directory with mkdtemp and copies `program` (default /bin/sleep) into it under the wanted name. It then forks. Before forking it opens a pipe with O_CLOEXEC. The child points standard input and output at /dev/null, calls execv, and writes a byte to the pipe only if the exec fails. The parent reads the pipe: end of file means the exec succeeded, a byte means it failed, and then it calls stop() and throws. Besides that there is stop(), which kills and reaps and guards against a pid of zero or less. There is pause(), which sends SIGSTOP and waits with WSTOPPED | WNOWAIT, and there is wait_until_zombie(), which does the same wait with WEXITED.

All of that fork and pipe work rebuilds what posix_spawn already gives. posix_spawn reports the error of the exec as its return value and returns only once the child has exec'd, so the readiness guarantee stays. File actions can open /dev/null on descriptor 0 and dup2 it onto 1, which keeps stdin and stdout off any pipe of the test runner. That setup also leaves no extra descriptor behind in the child, which the old open-then-dup2 did. On failure I throw "cannot run" with the copied path. No child needs killing in that case, so the guarded stop() is no longer needed there.

The program argument goes. Every caller I know of uses sleep, and the header comment can then say plainly that /bin/sleep is copied. I still need to check that no other test passes a program. stop() goes too: its only uses are the failure path and the destructor. The destructor can kill with SIGKILL and reap itself, retrying waitpid on EINTR, and then remove the directory. Because a failed spawn throws from the constructor, the destructor never runs on a process that does not exist. pid_ is therefore always a real child there, and the pid_ <= 0 guard has nothing left to protect. The `gone` case in the process-table test relies on the destructor of a temporary to kill and reap, so it is covered.

pause() and wait_until_zombie() become one method, wait_until(int event). It passes the event together with WNOWAIT to waitid and loops on EINTR, so the process is never reaped and the destructor can still reap it. I prefer one waiting primitive over a method per state. Sending SIGSTOP is one kill call that the test can make itself, and the test then reads as signal followed by wait. For callers to name WSTOPPED and WEXITED, the header has to include sys/wait.h. The source file gets spawn.h and no longer includes sys/wait.h itself, since it now gets it through the header.

Callers need updating. The zombie case in the process-table test calls wait_until(WEXITED). The stopped case sends kill(stopped.pid(), SIGSTOP) and then calls wait_until(WSTOPPED). Constructors drop any third argument. The daemon tests only construct and destroy processes, so they should compile unchanged against the narrower constructor, but I should check them.

The existing tests are what pin this down. A running process must show its long argument, a zombie must show as ended but unreaped, a stopped process must show its stopped state, and the pid of a destroyed temporary must be gone from the table. Each of these depends on the spawn returning only after exec and on waits that do not reap. Restarting processes in the daemon test also exercises the destructor's kill and reap more than once.